A long reply from a mail server, such as a message of megabytes sent in one go with nothing after it, does not always reach the client whole over an encrypted connection. The tail can sit unread until more data comes, and on a quiet connection nothing more comes, so the check hangs. Plain connections handle this correctly. Encrypted connections, on port 995 or after STLS, should deliver every byte as soon as it arrives. Certificate checks, pinning, the handling of resets versus orderly closes, and resolver lookups should behave as they do now.

Today the socket has two quite different paths. A plain connection runs over our own TcpStream, which reports data as it reads it. An encrypted connection on port 995 runs over a QSslSocket built by makeTlsSocket. An STLS upgrade releases the TcpStream's descriptor and hands it to a fresh QSslSocket through setSocketDescriptor. So everything encrypted goes through Qt's buffering and signalling. A reply longer than one read, followed by silence, is probably left partly in that layer's buffers with no further readyRead to flush it out. The plain path does not have this problem. Around the QSslSocket there is also extra machinery: a dup'd descriptor, m_tlsWatch, queried with TCP_INFO to tell a reset from an orderly close, a long onTlsError switch, and a flush after every write.

I don't want to fight QSslSocket with read loops or timers. I'd rather have a single transport: always connect with TcpStream, then layer a TLS stream over its descriptor. connectToServer records in m_tlsHost the host exactly as the user typed it (empty for plain) and always calls connectPlain. When TcpStream reports connected, onTcpConnected either reports the connection or calls beginTls with that host. STLS uses beginTls too; startTls only checks that a plain connected stream exists, sets m_upgrading and hands over. With this, resolution through m_policy.resolver happens in one place, the plain path, and the duplicate lookup in connectEncrypted can go. The certificate is still checked against the given name and not the address it resolved to.

beginTls takes the peer address before releasing the descriptor, retires the TcpStream with deleteLater, and builds the TlsStream from the descriptor, the peer, the host and the authorities. Those authorities are the ones named by the environment plus m_policy.extraAuthorities, the same set the QSslConfiguration used to get on top of the defaults. Its readyRead, disconnected and errorOccurred signals go to the same slots the plain stream uses. That means a reset over TLS should now come through reportStreamFailure like any other stream error, and m_tlsWatch, closeTlsWatch, onTlsDisconnected and onTlsError can all go. The TlsStream has to report a reset as an error and not as a plain disconnect, and the existing reset-versus-orderly-close test must still pass for TLS.

Certificate handling moves from Qt's sslErrors/ignoreSslErrors handshake to a single decision point. The stream's encrypted signal carries the verification errors. onSslErrors becomes acceptCertificate, which returns true when a pinned certificate covers everything that is left and false otherwise, setting m_certificateProblem and m_trouble as before. onEncrypted records the presented certificate, which the stream should hand over as DER since m_presented is compared with m_pinned directly. It fails with the certificate problem if the errors aren't accepted, then applies the existing pin-mismatch check, then either emits tlsStarted (when upgrading) or reportConnected. A handshake failure arrives as its own signal with the library's text and whether the server closed. That keeps the message "the server closed the connection during the TLS handshake" and the handshakeFailure wording.

Edge cases to watch. beginTls has to fail cleanly if there is no stream or the descriptor can't be released. m_state must be Handshaking until onEncrypted, so reportConnected isn't called at TCP connect for TLS. close() now aborts a TlsStream rather than a QSslSocket. send drops the flush, so the stream must write out on its own. The header loses its QSslSocket include and the old members, and gains the new slots. The class comment should describe the single TcpStream path.

The new test sends replies of 1, 4100, 4500 and 33000 lines over both plain and TLS, then waits in silence. It must find every byte delivered and equal to what was sent. STLS trust and untrust, pinning, and reset tests should keep passing unchanged. The hundred-account idle run may legitimately take longer, so its wait goes from 60 to 180 seconds.